In visual debug mode, a user cannot ask the debugger to stop when a named program variable changes. Watch stops do exist, but their message only says "a watched variable changed, stopped at …". It does not name the variable or show what it changed from and to.

Users need to type a variable's name, such as COUNT, and have the run stop as soon as its bytes change. A wrong name, an empty name, or a program with no debug information should each get a clear Chinese explanation. There should also be a way to clear all watches so the program can run to the end.

Today stopText gives StopKind::Watch a fixed sentence, and the controller has no way to create a watch from a name. The session already reports watch stops and lists watches with an id and name. It has add_watch and remove_watch, and a kMaxWatchSize limit. Judging by the fields stopText uses, a watch stop event probably carries the watch id plus the old and new bytes. The controller also keeps m_variables, the rows it gets from debug info, each with a name, address, size and count.

So addWatch looks the name up in m_variables, trimmed and matched without regard to case. The watched span is size × count, capped at kMaxWatchSize, passed to add_watch under the variable's own spelling. I don't take raw addresses or expressions here: the pane's input is a name field, and matching variables keeps the messages clear. When no name matches, I separate three cases: an empty input, no debug info at all (m_variables empty), and a name that doesn't exist. If the session refuses a watch with id 0, I wrap its reason with the variable name. clearWatches removes watches one at a time until the list is empty.

stopText finds the watch name by matching event.watch and prints the old and new bytes as two-digit hex separated by spaces. The header needs declarations for both functions, and the variables pane needs a name field. A test should check that a wrong name gives id 0 and a message naming it. Watching COUNT should stop at the line after the change, with text containing "count 改变了（05 00 → 06 00）". After clearing, the program should run to exit.